The editor takes automatic snapshots every so many log entries so that undo and redo need not replay the whole history, and it thins out the older ones so that their number stays small. Today that thinning decides which snapshots survive from their positions in the log, so the pattern of survivors is hard to predict and hard to test. I want a rule that depends only on how many automatic snapshots were taken since, keeps the newest few, and drops any snapshot at most once, with the count still growing only logarithmically. Undo results must not change.

Right now StepRecorded counts the entries since the last TSaveState. Once that count reaches autoSnapshotEntries, it pushes a TSaveState built with automatic set to true and calls PruneAutomaticSnapshots. The pruning starts with a spacing of autoSnapshotEntries and keeps kSnapshotsPerSpacing snapshots at each spacing, doubling the spacing as it goes back, with lastKept tracking the log position of the previous survivor. So the decision for each snapshot depends on log indices and on which snapshots happened to survive earlier passes. As entries and snapshots pile up, which snapshots count as far enough apart probably shifts from one pass to the next. I can't state a clean rule for which snapshots exist after n of them, and that is what a test would need.

My plan is to give every automatic snapshot an ordinal and decide from that alone. TSaveState gets an int sequence instead of the bool. A positive value means automatic, counted from 1, and automatic stays as a field derived from it, so code that only reads automatic keeps working. NextSnapshotSequence walks the log from the back to the newest automatic snapshot and returns its sequence plus one, or 1 if there is none. The newest snapshot is never dropped, so this always finds the latest number actually taken. The only exception is after undo followed by a new edit, if that truncates the log. Then numbers get reused, but age is measured from the newest, so that does no harm.

The keep rule works on age, meaning newest minus sequence. Snapshots with age below kRecentSnapshots, which is 4, always stay. For age from R up to 2R-1, only even sequences stay. For 2R up to 4R-1, only multiples of four, and so on. The divisor only grows with age, so a snapshot that fails once fails forever. Pruning can therefore just delete the snapshots that fail, never needs to bring one back, and is cheap to reason about. The level is capped at 30 so the shift cannot overflow an int.

I thought about keeping the position-based walk and just fixing its bookkeeping. But log positions change meaning whenever snapshots are removed, and sequence numbers don't, so ordinals are the simpler invariant. PruneAutomaticSnapshots now takes the newest sequence as an argument rather than finding it again. Its old comment about spacing in log entries goes away with it.

Other code has to follow. Every caller that built TSaveState with true has to pass a sequence now. Callers that relied on the default stay manual snapshots, which pruning never touches. Any caller passing false explicitly still needs a check. The comment on base also needs fixing: Undo, not just Clear, Load and AdoptPlan, puts a new root in place, so nobody should hold the pointer across edits. While I'm in these files, the formatting of the access specifiers and the long lines gets brought in line with the formatter. The undo benchmark gains a catalogue variant, so replayed insertions also look for connectors to join, which makes the cost of replaying through snapshots visible.

A test should run many recorded edits with a small autoSnapshotEntries and then check four things. The four newest automatic snapshots are present. Every surviving older one passes the divisibility rule for its age. The number of automatic snapshots grows roughly logarithmically. Manual snapshots are never removed. It should also undo and redo across pruned ranges and compare the plan against a run with snapshots turned off.